Printing the classification form gives a picture of the window, not its data. When a grid holds more rows than the screen shows, those rows are cut off, and the page does not look like the other printed lists. The form should print both of its grids in full, one under the other, each under its own heading, as other grid printouts do.

Right now FrmClassification::PrintTo calls PrintWindowPicture, which prints only what is visible on screen. DataGrid can already print its own rows through PrintTo, but only a single grid per printout. The form has two grids, TDBGrid1 and TDBGrid2, and they belong together on one document. Printing them as two separate jobs would split them. So I am adding a static DataGrid::PrintGrids that takes a list of grids, each with heading lines, and lays them out one below the other. The form can then reach it through a helper, PrintFramedGrids, which probably still needs to be written.

To stop PrintGrids and PrintTo from each working out column layout their own way, I am moving the paper-column measuring into ColumnsOnPaper. It returns widths, caption lines, padding and row height at the printer's resolution, and both functions can share it. All grids print at the scale of the widest one, so their columns stay in proportion to each other. Each page carries only the first grid's footer. A test should check that every row of both grids is printed, including rows past a page break, that each heading appears above its grid, and that the call returns false when the printer cannot start, as PrintTo does.